On a dark desktop theme, the margin rich edit control shows unreadable text. The text comes out black, or on near-black paper, because the text colour and the background are not chosen together. The text and paper should always form a readable pair taken from the widget's palette, whether the palette is light or dark. This must also hold when the palette changes while the program is running.

TMarginRichEdit is a QsciScintilla. SetDisplayFont clears all styles with SCI_STYLECLEARALL and then sets the tail style. Nothing ties the foreground and background to the palette, so Scintilla keeps its own defaults. Those defaults are black text on white, which a dark desktop can turn into black on near-black. I want one routine that reads the Active Text and Base colours and applies them as a pair. It should cover the default colour and paper, plain style 0, and the cut-short tail style, and bring the caret and selection colours along too. SetDisplayFont should call it after the style clear, because SCI_STYLECLEARALL would otherwise wipe it. changeEvent should call it again on PaletteChange, so a later theme switch is followed. Setting only the text colour would repeat the same mismatch.

The test should be data-driven, with one light row and one dark row. For each row it sets Text and Base on the palette and reads style 0 back with SCI_STYLEGETFORE and SCI_STYLEGETBACK, decoding the BGR value. It compares both colours to the palette and checks that their lightness differs by more than 150. Because the palette is set after construction, the test also exercises the change-event path.